The picture listing covers the redeal, bet, summary, standings and win dialog backgrounds, but not the new player-statistics dialog background. It should appear alongside the others, so its artwork can be reviewed and exported with the rest of the pictures.

AllPictures builds the list of named pictures at a given dpr. For dialogs it walks a fixed array of five names, casting each index to Art::Dialog to render DialogBackground as "dialog_<name>". The Dialog enum is gaining a sixth value, Statistics, drawn as a titled panel with ruled lines. This list maps indices to names by hand, so the new background stays out of it until I extend both the array and the loop bound to 6.

I keep the parallel array rather than deriving names from the enum, since the enum has no name lookup or count, and adding one would be more work than this small list needs. The catch is that the cast depends on the array order matching the enum order, so "statistics" has to go last, right after "win". A test should check that "dialog_statistics" is in the list, that every name is unique, and that each dialog entry is a non-null 378 x 278 pixmap at the given dpr.